The desktop screenshot test writes its capture straight into the build's shared test-artefacts folder. When two test runs happen at once, one can overwrite or read the other's image and fail spuriously. Each run should capture and check its own screenshot, and the build should still keep a copy under test-artefacts.

Right now the test builds `out` from the parent of KV_BIN_DIR plus "test-artefacts" and has `import -window root` write korvex-desktop.png there. It then reads that same path back with kv::gdi::ReadPng and checks the pixels. That folder is shared by every run of the build, so parallel runs race on one file. A run can read a half-written image from a neighbour, or check another run's desktop. I'll point `shot` at fs::current_path(), which I'm assuming is distinct per run (probably the test runner's own folder, and that still needs a check). The capture and the read then both use that private file.

I don't want to lose the artefact, so after the capture I'll copy it into `out` with overwrite_existing. I'll pass a std::error_code so that a failed or colliding copy never fails the test, because the assertions run on the local file. The width check of 1024 and the COLOR_BTNFACE comparison stay as they are. A brief comment should explain why the shot lives in the run's own folder.